The four measures of location (mean, trimmed mean, median, mode) and the population parameters (resolution 500, range 0–20, normal with mean 8 and standard deviation 2.5) are each hard-coded in several places: the lesson script, the form's labels, the sample model and the tests. These copies can drift apart. Each should be defined once, so that the CSV export, the on-screen labels and the strip chart always agree on order, names and values.

Today `ConfigurePopulation` in the lesson script sets resolution 500, borders 0.0 and 20.0, and a normal distribution of 8.0 and 2.5 by hand. The form's `FormCreate` repeats the same literals. `MeasuresCsv` keeps its own local array that pairs each `TMeasure` with a CSV name ("mean", "trimmed_mean", "median", "mode"). The sample model has a switch in `Value`, and the form builds four labels with fixed captions. I plan to take the population from a single `TSampleModel::Population` constant of type `TPopulation`. The measures will come from one `MeasureTable` in a new MeasureInfo header. Each table entry holds an Id, a CSV name, a short name, a caption key and a member pointer for its value.

The table goes in the strip chart's bottom-up order: mean, trimmed mean, median, mode. With that order the CSV rows come out as they do now, and the form only has to walk the table in reverse to place its labels top-down. I use a table rather than keep the switch because the CSV, the labels and the range loop in `CalcMeasures` all need the same per-measure facts. `Value` keeps its 0.0 fallback for an index beyond the table. A test should check the table's order, the captions and the CSV names. It should check that `MeasureInfo(id)` returns the matching entry, and that `Value` agrees with the four named accessors. The CSV header and the row order must stay unchanged.